The fault injector has two actions, "reply" and "answer", that both make the card answer with given bytes instead of running the command, and they behave differently. A long "answer" comes back in one piece instead of being served through 61xx the way the card serves its own long answers. Existing "answer" rules in JSON should keep working, but with the same delivery as "reply".

Today `FaultRule` carries separate `Reply` and `Answer` actions. `Reply` returns `data` through `deliver`, so long answers go out in 61xx pieces. `Answer` returns `answer_data` directly as a `ResponseApdu`, which skips that delivery. Both default `sw` to 9000, but in two separate places in `from_json`. Besides the field the bytes come from, the only real difference is the delivery path, and for `Answer` that path is wrong. Keeping both actions means two ways to do one thing, with `Answer` the broken one.

I will drop `Action::Answer` and the `answer_data` field. `action_from` will map "answer" to `Reply`, and the JSON "answer" key will fill `data`. That way old rule files keep parsing and now get 61xx delivery. The 9000 default will be set once, for `Reply`. One edge case: when a rule gives both "data" and "answer", "answer" is read last and wins. The header comment needs to describe this alias. In `fire_faults`, the `Answer` case goes away. `Reply` will be handled ahead of the switch, with the same `deliver` call.

Tests should cover four things. An "answer" rule whose bytes are longer than one short answer must come back through 61xx. Both "answer" and "reply" must default to 9000 when no "sw" is given. An explicit "sw" must still be honoured. An unknown action name must still throw `std::invalid_argument`.